Saving a configuration set through ConfigSet gives the caller no sign of whether the registry actually wrote the file, so a failed write goes unnoticed. The save should report the registry's outcome, success or failure with its reason, and the options should still be committed as they are today.

Today ConfigSet::save returns nothing. On a full save it first calls storeHeldBack on every option, then calls registry_->save when there is a registry, then commits each option, every option on a full save and only the immediate ones otherwise. Whatever the registry knows about a failed write stays inside the registry. The Registry interface is moving to an Outcome-returning save, so I will pass that value on: keep the registry's outcome, commit the options the same way as now, and return the outcome. I keep committing even when the write failed, so the in-memory state matches what the caller set. The header comment should say this.

With no registry there is nothing to fail, so the result is Outcome::success(). The header needs the Outcome include. Callers of ConfigSet::save can now act on the result, but each of them still needs a look. Tests should cover three cases: a failing registry gives a failure with its reason, the options are committed anyway, and a ConfigSet without a registry reports success.